Reading a whole open file into a string is written twice: once in the atomic-file code and once where config files are read, with different chunk sizes and slightly different loops. The two should behave the same way when a read is interrupted or fails, and a fix to one should reach the other. One shared routine should serve both.

The atomic-file code has its own `readAll`. It calls `pread` with a 16384-byte buffer, at offset `out.size()`, so it reads from the start of the file wherever the descriptor's position is. It retries on EINTR and returns the errno or 0. `readFileBytes` has its own loop instead. It uses plain `read` into a string grown by 65536 bytes at a time, trims the string back after each call, and stops at end of file or on an error other than EINTR. Both do the same job. Only `readAll` is safe on a descriptor that has already been written or seeked, so the shared version should keep the from-start, `pread`-at-`out.size()` behaviour rather than take on the `read` loop.

I'll move the function behind a header of its own, keeping the `int readAll(int, std::string&)` signature. Then I'll drop both `readChunk` constants and have `readFileBytes` call it right after `open`, where the offset is 0 anyway. One edge case: the offset comes from `out.size()`, so callers must pass an empty string. Both callers probably do, but I still need to check that.

Tests should cover an empty file, a file larger than one chunk, and a descriptor whose position has moved before the read.